Articles can only be copied or printed today; there is no way to export a selection to a file. Users want to export to plain text, RTF, HTML, Cardfile and CSV, with progress shown and errors reported by name, for example when the target folder is missing.

The new export code needs resource string ids for its dialogs and messages. The HTML exporter already calls ResourceString with msg::kExportDateLabel and msg::kExportKeywordsLabel, and there is a new error code kFolderNotFound = 50 for a missing target folder. The string table in qb::msg currently stops at the charset meta entry. I am adding an article-export section for several things: the file-type filters of the save dialogs (ids 350, 351, 352, 354 and 355), the progress captions for exporting, sorting and writing contents, the Cardfile stages and its two questions, and the cancellation notice. I am also noting in a comment that 353 is unused, so nobody fills that gap.

I am giving the folder message the id 1150 to follow the 1100-plus-error-code scheme, rather than inventing a separate number. A test should check that 1100 plus the error code resolves to 1150. The resource file probably needs matching entries for every id, and a test should confirm that each id loads to a non-empty string.